The NumberText layout currently treats the encoding byte as optional because time-stamp frames need that. Length and the library's 64-bit number frames should always carry an encoding byte, while time stamps keep tolerating data whose first byte is above 3 as 8-bit text from offset 0. The frame-layout fuzzer must keep exercising both behaviours.

Today NumberText covers time stamps, length and the 64-bit number alike, and its encoding field is marked kEncodingMayBeAbsent. That leniency is really only wanted for time stamps. I am splitting it. NumberText gets a required encoding byte, and a separate TimeText layout keeps the lenient spec. I prefer that to passing a flag per call site, since the layouts are already plain constexpr FieldSpec tables.

The fuzzer in this file has to follow. Its ID3v2DecodeTime call currently reads its input through NumberText, so it should read through TimeText. Otherwise the fuzzer stops reaching the offset-0 path that time stamps depend on. TimeText also joins the all array, so the generic read-then-write round trip runs on it too. Adding an entry changes which layout each data[0] % std::size(all) value selects, which is acceptable for a fuzzer.

Other readers of time frames probably still point at NumberText and need a look. A test should pin down two things. A first byte above 3 must decode as Latin-1 text from offset 0 under TimeText and not under NumberText. An encoding byte of 0–3 must behave the same in both.